Today, each time a visitor's main page is shown for the first time, the app opens a database connection, runs the upgrade and reloads the settings. It does this even though login opens the database anyway. Visitor pages should not touch the database. They should still show the firm's name and details, taken from the most recent successful login. Only a fresh program folder still needs its first-database wizard.

When a session first shows its page, UniFormShow creates a TOvikAdoConnection and calls DoConnectDB, then UpgradeDB, then LoadAppSettings(0, 0), and only then calls FillFirmLabels. So every anonymous visitor costs a connection plus an upgrade check. That work belongs to login, which opens the database anyway. The labels still need firm data before anyone logs in, though. My plan is to have LoginDone, on success, copy m.AppSettings.FirmInfo into one process-wide TFirmInfo. UniFormShow then copies that into the session's AppSettings and fills the labels without opening a connection. Sessions run concurrently, so a single mutex guards both the read and the write. A function-local static keeps initialization order safe. LoginDone also calls FillFirmLabels after a successful login, so the page shows whatever firm that login just read. Until the first login after startup, the shared firm is default-constructed, and the labels will probably be blank or show defaults; I should check how FillFirmLabels renders empty fields.

The fresh-folder case still gets its connection. If IsFreshProgramFolder(m.DataFolder) is true, the connection service is still created and DoConnectDB runs so its wizard can make the first database. It no longer calls UpgradeDB or LoadAppSettings here, so I need to check that the wizard path still loads settings itself. Tests should cover three things: showing the page on an existing folder opens no connection; after one session logs in, another new session shows that firm's labels; a fresh folder still triggers DoConnectDB.